The store and the installer each check libpq connection strings for themselves. Both look for a password and both add a default connect timeout, using two near-identical regular-expression helpers. If one copy changes, the other silently drifts: a connection string could pass at install time and fail when the desk opens the store, or the reverse. The same string should be judged and completed the same way everywhere, in one shared place the installer can call. The keyword a caller passes in must be matched literally.

Today the store file has a file-local hasKeyword that builds the pattern "(^|\s)keyword\s*=" from a QString. location() uses it to refuse a registry entry that names password. It also appends connect_timeout=5 when the string names no timeout, with a leading space only when the string is non-empty. The installer has its own names() taking a const char*, with the same pattern. installOnServer uses it to reject a password and to append " connect_timeout=5". That append is unconditional on emptiness, so an empty server string would become " connect_timeout=5" with a leading space. The two copies already differ slightly.

I'll make one matcher, namesKeyword, and one completer, withConnectTimeout, both declared in the store header next to location(). The installer then calls the Store ones and drops its own helper and its QRegularExpression include. Factoring out only the matcher would leave the timeout rule duplicated, and the timeout rule is the one that actually differs between the two files. So both move. While moving the matcher, I'll pass the keyword through QRegularExpression::escape. Today's keywords are plain words, but an exported function should not treat its argument as regex syntax.

Edge cases worth tests:
- An empty string becomes exactly "connect_timeout=5".
- A string that already names connect_timeout, with or without spaces around "=", comes back unchanged.
- A keyword that appears only as a suffix of another word, such as "xpassword=", does not count, because the pattern needs start-of-string or whitespace before it.
- A string that mentions a password only inside an unquoted value is not mistaken for the keyword.
- The installer's rejection message stays the same.